In Arabic (right-to-left) mode the monthly charts show negative numbers with the minus sign after the digits. The value axis also gets awkward, unrounded tick labels, and small ranges lose precision. The charts should read numbers correctly in both languages, with clean axis ticks.

Each chart view in MonthsPanel is a QChartView that inherits the widget's layout direction. When the application runs right-to-left, Qt Charts lays out its labels as right-to-left paragraphs, so a value like −500 comes out with the minus trailing the digits. Qt Charts does not mirror the plot itself, so nothing is gained by letting the view inherit RTL. I'll force Qt::LeftToRight on each view at construction rather than flip the whole panel, because the grid and other widgets beside the charts should stay mirrored. Arabic titles should still shape and order correctly inside an LTR view. That same concern drives the separate image painter, which is also switching to a left-to-right paragraph.

In drawCharts the y axis currently gets only a padded range with the default label format. I'll pick "%.2f" when hi − lo is under 10 and "%.0f" otherwise, then call applyNiceNumbers after setRange so ticks land on round values. That call may widen the range a little beyond the pad. The format choice should be made before the range is set. Tests worth running: a negative value's axis label reads "-" before the digits under RTL, and a small range keeps its decimals.